When a list page is handed to the desktop and accepted, some desktops show no browser at all. The operator is then left with no idea where the page was written. The main window should always say where the saved page is, even when opening it seemed to succeed.

Right now apriPagina works out the absolute native path and hands the file URL to the apertura seam or to QDesktopServices::openUrl. Only when that call fails does it tell the operator, through a prompter message that ends with the path. When the call returns true nothing is said. That is the gap: a desktop can take the URL and still show nothing, and the path never appears. Showing a box every time would nag. Instead I'll add a settable callback, following the same static-std::function pattern as apertura, and call it with the absolute path only on success. frmPrenotazioni sets it to a status-bar message and clears it in its destructor. With an empty function, no one is told.

In the unit test I'll record the paths the callback receives. On failure the list must stay empty, since only the prompter is used. On success it must hold exactly the native path, and no further prompter request may appear. Afterwards the test resets the callback. A window test also checks the status-bar text.